When a connection flushes a large amount of collected output, the write is probably broken into many smaller pieces instead of being handed to the stream in one go. That costs extra write operations on busy connections. Each flush should offer all remaining bytes at once, and so should the multiplexer's socket writes.

`TlsConnection::flush` swaps `collected_` into `sending_` and awaits `asio::async_write` with only `kNoThrow`. The call then falls back to asio's default completion condition, which I believe caps how much each underlying `write_some` may take. A big `sending_` buffer therefore turns into a series of bounded writes through the TLS stream. The fix is to pass a completion condition that never limits the amount, so each step offers everything still unsent. It still has to report an error, and writing still has to continue until all bytes are out.

I am putting this condition in a shared header rather than inline, because the multiplexer's `SocketByteStream::writeAll` has the same problem. It needs the identical condition. The error-return and clearing behaviour of `flush` stays the same. A test should write a buffer larger than the default chunk limit, check that every byte arrives intact, and check that an error is still returned as `ec`.